When searching in the report preview, only the hit being shown is marked on the page. Other matches on the same page stay unmarked, so the user cannot see how many there are or where the next one is. Every match on the shown page should be marked, with the current one standing out most. Pressing find again should move the strong mark to the next of those same hits. A search that finds nothing should leave no marks.

Right now `ReportPreviewWidget::findText` walks the pages from the last found position. On the first Text primitive whose text contains the query case-insensitively, it stores `m_findPage` and `m_findItem`, switches the page, calls `m_canvas->setHighlight` with that item's rect, and scrolls to it. On a miss it resets `m_findItem` to -1 and clears the highlight. So the canvas only knows about one rect. I want findText to collect, once a hit is found, every Text primitive on that page that matches by the same case-insensitive rule, in item order. It passes that list to the canvas next to the single highlight, and the canvas draws the hits faintly and the current one strongly. The canvas could instead be given the search text and match items itself while painting. But then the matching rule would live in two places, and findText already has the page items at hand. The miss path must also clear the hits, not just the highlight. The canvas probably needs the setter, getter and painting added, and the widget needs a `hits()` accessor for tests.

The test builds on `threePages()` and adds two Text items on page 0 containing "Çağlayan", at rows offset by 30. The expected list begins at (40,40,300,20), so the fixture probably already holds a matching item there. That needs a check. Searching lowercase "çağlayan" tests case folding on Turkish letters. The test then pins the full hit list and which hit is highlighted. A second find keeps the same list but moves the highlight to the second rect. A miss empties the list.